Opening a name that turns out to be a device, such as a serial port, a pipe or a name like "aux", for writing or reading can hang the command forever on the write or read. Such names should be refused at once with a clear "it is a device" FileException, matching what SaveFile does.

Today OpenForWriting opens the handle, runs CheckFileHandle at the SaveFile position and hands the handle back. The reading class's constructor opens with CreateFileA and OPEN_EXISTING and fails only when there is no handle. Neither asks what kind of object it got. A console, a COM port or a named pipe opens fine, and the first WriteFile or ReadFile can then block with no end. Save now rejects anything whose GetFileType is not FILE_TYPE_DISK, so these two paths should do the same.

The name checks done earlier in CheckFileName only see the string. They catch "aux" and streams but miss a handle that resolves to a device some other way, so the handle check is still needed after opening. The messages follow SaveFile's "Не удалось записать файл (это устройство): " with ShownText of the name, and a reading variant "прочитать". The reading constructor probably needs a look to be sure file_ closes its handle when it throws. A test should open a pipe or a console name for both paths and expect the exception at once, with the exact text.